When the backup destination is a link in the home folder, such as "~/Backup" pointing to a folder on a USB stick that is unplugged, the link is treated as a plain local path. Instead it should be treated as the absent stick, reported as not mounted with the stick's name, so backups do not silently go to the wrong disk.

Today absoluteLinuxPath cleans the path and walks up from it, asking QFileInfo for the canonicalFilePath of each candidate. The rest of the loop is not in this hunk, but it probably strips trailing components into rest until something resolves. A dangling symlink has an empty canonical path, so the walk climbs past it to the home folder and the destination looks like it lives on the root filesystem. When canonical is empty and the entry is a symlink, I set existing to the cleaned symLinkTarget and continue, so the walk runs from the stick's path, for example under /media, and the rest of the code can see which volume it belongs to.

A link loop, or a chain of links that never ends, would spin forever, so I count hops and stop following after 40. Past that the loop falls back to its old behaviour. I still need to check whether a relative target resolves correctly, because cleanPath alone does not anchor it to the link's directory. The test creates home/Backup pointing to /media/alex/USBSTICK/Backup with only the root filesystem mounted. It expects CheckDestination to return dsNotMounted with the name USBSTICK, and DriveType of a subpath to give dtNotMounted.